Testing `quadprobe read` against many inputs is slow and clumsy today: each case needs a separate invocation with its own N and standard input. I want one way to feed a batch of read inputs, each run in isolation, so that a case that misbehaves cannot affect the others. The new mode must appear in the usage text.

The tool dispatches through the kCommands table, which maps a command name to a quadprobe runner: run_calc, run_read and run_decimal. When no name matches, usage() prints a fixed list of forms and returns kUsageStatus. The header comment documents the same forms. `read N` takes a count and then consumes free-form input until it has N items. That means one process handles exactly one case, and any bad state in the reader stays inside that process.

I want a new "read-cases" entry backed by a separate run_read_cases that lives next to run_read. Running each case in a child process preserves the isolation a real single `read` run has, which I would lose by looping run_read in-process. That function, its declaration in the shared header, and its case format still need writing elsewhere. Here I only add the table entry, a usage line and a header-comment line. A test should check that `read-cases` dispatches correctly, that the usage text includes the new form, and that each case's output matches a standalone `read` run, including for malformed input.